The new 网名与性格 (nickname and personality) window needs a text box for the nickname that turns typed letters to upper case as the user types. It must also cap the entry at a GBK byte length, so that lookups match the stored upper-case keys.

The UI helpers already have `MakeNameBox`, which builds a named `QLineEdit`, and a `GbkLengthValidator` that limits input by GBK byte count. Nothing yet forces upper case. I'm adding a sibling helper that takes an object name and a byte limit, so the nickname window (probably `TFrmWangming`) can build its entry the same way. I'd rather do this than repeat the wiring inside that window.

An input mask with ">" would force upper case, but it also fixes length and character classes, which is wrong for mixed Chinese and Latin text. So I hook `textEdited`, which fires only on user edits; the `setText` call inside the handler doesn't re-trigger it. I return early when the text is already upper case, which also leaves Chinese-only text untouched. I save and restore the cursor position so mid-string typing doesn't jump to the end. `toUpper` can change length for a few characters; the later cursor restore still needs checking for that. A test should cover lowercase becoming uppercase, cursor kept, CJK unchanged, and the byte limit enforced.